The data check scans tables by reading every row through the Qt SQL query layer, and each field of each row gets its own value object. On large tables this is slow. The scans should run on the same fast row-stepping reader the navigation trees use. That reader must give each value exactly as the query layer does, with the same type and the same null handling, so the check's results stay identical. This includes text that is not valid UTF-8.

Today `Db::Rows` steps a statement straight through SQLite but only offers `text()` as a UTF-8 view and `isNull()`. `CheckRow` builds itself from a `QSqlQuery` record and copies `query.value(i)` for every column of every row. That per-field QVariant is the cost I want gone from the data-check scans. The check rules still need real values: the type decides how a value prints through `KCUTIL::Get_Field_Str`, and emptiness differs for Boolean columns. So `Rows` has to answer two questions. What storage class a column holds, and what QVariant `exec()` would have produced.

The main risk is that a value read through the new path differs from one read through the Qt driver. I plan to mirror the driver. Integers come back as qint64 and floats as double. Blobs become a QByteArray. Null becomes a null QString variant, not an invalid QVariant. Text goes through `sqlite3_column_text16`, not my own UTF-8 decode, so malformed bytes get replaced the way SQLite does it and not the way `QString::fromUtf8` would. The kind enum can take SQLite's own type codes, checked with a static_assert.

The test has to pin this against the real driver, column by column. One SELECT covers every storage class: NULL, a small integer, negative and large reals, empty and CJK text, empty and non-empty blobs, a cast of invalid UTF-8 bytes to TEXT, and a numeric-looking string. For each column the test compares metaType, isNull and equality with `q->value(i)`, and checks the expected kind. It also checks `columnCount()` against the record and that the statement finishes cleanly.